Reading stored strings from archives is slower than it needs to be. Almost every string is in the writer's usual form: wide, with a count below 255. Yet each one goes through the full general length decoding. Reading these common strings should cost less, with no change to the results for any form.

Right now ReadString always calls ReadStringLength, which works out the length and whether the text is wide. Only then does it hand off to ReadWideChars or ReadNarrowChars. That path has to handle every length encoding, so it does several small reads and checks even for the overwhelmingly common case. That case is the byte FF, then the wide mark FFFE, then a one-byte count. When at least those four bytes are already in m_bytes from m_pos on, I can check them in one look: FF, FE, FF, then a count byte strictly below FF. If they match, I skip the four bytes and read that many wide chars. A count byte of FF means a longer length follows, so it must fall through to the general path.

If fewer than four bytes are buffered, I also fall back rather than refill. With a streamed reader this can happen at a chunk edge, and the general path already handles refills. Tests should check short wide strings, a count of exactly 254 against 255, narrow strings, and a prefix split across a chunk boundary. Every case must decode the same as before.